The login guess throttle keeps an entry for every address that has ever failed, so its memory has no upper bound. It should track only a limited number of addresses: the ones that failed most recently stay held, and the oldest are forgotten.

A throttle with `free_failures` set to 0 makes an address wait 1 after a single failure at time 0. Every new failing address probably adds a map entry that is only dropped once its wait runs out. Until then, many distinct addresses failing in a short time can grow the table without limit. I want a configurable cap on tracked keys. The table should evict by last failure, not by insertion order or key order, so an address that fails again becomes the newest. Eviction should happen when a new key would go over the cap. The held entries must stay exactly as they are. The cap needs a default so existing constructions keep their behaviour; I still need to check those call sites.

The test pins down the eviction order. With a cap of 2 and no free failures, I fail "a", "b" and "c" at time 0. Then "a" must report wait 0 because it was dropped, and "b" and "c" must each report wait 1.